The long-session bench pushes millions of lines through the main window, but it never exercises console logging. Users can now save every received line to a file, so we need to know that logging keeps up over a long run and loses nothing. The long-session mode should accept a `--log` option. With it, every line is written to a log file during the run, and at the end the bench reports whether the file holds exactly as many lines as were handled. If it holds fewer, the run fails.

Right now runLongSession builds the window, starts the module and the pty, and runs the three phases through runPhase. It folds each reportPhase result into `complete`, and nothing is written to disk. The main window now creates a Console over the text browser, so the bench can find it with findChild<Console *>() and ask it to start a log into the work directory. I'll pass a `logged` flag through from the option parser rather than always logging, so the plain long session still measures the console alone and its numbers stay comparable.

For the check I need the number of lines the phases handled. I'll sum PhaseResult::handled across the phases instead of recomputing it from the plans, because the handled count is what should have reached the log. After the phases finish I call stopLog so the file is flushed and closed, then count newlines. The log can run to millions of lines, so I read it in 1 MiB chunks and count '\n' in each chunk. Loading the whole file or going line by line through readLine would be worse. If the file can't be opened I return -1, which can never equal a real count, so that case also shows up as INCOMPLETE. If startLog fails I return 1 straight away instead of running a session that can't prove anything.

This assumes the log writes exactly one newline per handled line and adds no header or separator lines. Probably that needs a look in Console. The printed line should state both counts and say whether they match. `complete` must go false when they differ, so the exit code fails the run. The header declaration and main's call site have to gain the new argument.